The PropertyBag tests pin down behaviour that nothing in the product relies on. Examples are typed accessors called on an entry of another type or past the end, a null key passed to get, getNextBag started far past the last entry, a bag added to itself, removing only the first entry of a key, and replacing a list in addBag. Each of these is a promise the class would have to keep for no caller. The suite should keep only what the host, the plug-in and the protocol metrics actually use, so the class stays free to change.

The PropertyBag suite today checks far more than ordered entries, typed readers and copies. KeepsEntriesInOrderWithTypesAndRepeatedKeys ends by asserting that textAt, intAt, boolAt and bagAt return zero values on an entry of the wrong type, and that keyAt(99) returns an empty string. ReadersGiveTheDefaultForAbsentKeysAndOtherTypes asserts that get(nullptr, L"dflt") returns the default. GetNextBagWalksTheBagsOfARepeatedKey asserts that a start index of 1000 returns 0. CopiesAndNestedBagsNeverAffectEachOther checks that self.addBag(L"me", self) stores the earlier contents. The remove test also covers remove(key, false), which drops only the first entry, and the third argument of addBag, which replaces a whole list.

Each of these turns an edge of the implementation into a contract. The protocol metrics remove an entry by dropping every entry of its key. I find no caller that removes only the first entry or replaces a list. For the wrong-type accessors, the null key, the far-past-end start and self-insertion, I probably have no caller either, but I still need to check the host and plug-in sources before I drop them. A test that only guards an unused path doesn't protect users. It only keeps anyone from simplifying the class or tightening its preconditions, so the assertions should go.

I could have kept them and marked them as documenting current behaviour. That is exactly the lock-in I want to avoid, and a reader can't tell a documented accident from a promise. I could also rewrite them as death tests or assertions on bad input. That would invent a new contract just as arbitrary as the old one. Removing them leaves these cases unspecified, which matches how the class is really used.

Two things need care. I must not drop neighbouring assertions that real code does depend on. Case-sensitive keys, the first entry deciding in get(L"mixed", L"none"), the default for a missing key, getNextBag returning 0 for an absent key or an empty bag, and leaving the out-bag untouched all stay. The remove test keeps remove(L"k") removing every entry, a second remove returning false, and the size dropping to 1. I will rename it RemoveTakesEveryEntryOfTheKey and add a short comment saying the other two forms have no caller, so nobody adds them back as an oversight.

This pass is part of a wider trimming in the same spirit. In DornCallTest, the help-text check moves to CommandLineTest, and the Performance reply's shape moves to PerformanceCollectorTest and WireContractTest. The delivery test loses the TrackingItem machinery and its probe fields, and its TearDown no longer removes the "shared" and "serial" workers. The registry-file tests turn the two encodings into a parameterized suite instead of comparing files field by field. Whether PropertyBag itself then sheds the uncalled paths is a separate decision. If it keeps them, nothing here breaks.

What the remaining tests should pin down is what callers use. That means order and types of entries, repeated keys, the first entry deciding for readers, and defaults for absent keys or other types. It also means getNextBag walking a repeated key and stopping, copies and nested bags staying independent across threads, and remove taking every entry of a key.